On a first set-up, a machine with an empty book and an empty sync folder does not notice changes from other machines promptly. It writes nothing, so its zone folder in the sync folder has no folder of its own. When another machine then adds its first servers, this machine only picks them up at the two-minute poll. Both that first change and the later ones from that machine should arrive within seconds, as they do once a machine is already set up.

Right now `AlmacenRegistros::vigilar` goes through the subscriptions and computes `rutaZona(zona)` for each. If that path is not a directory it simply skips it with `continue`. So any zone that does not exist yet on disk is not watched at all. That covers an empty sync folder, or a sync folder that is missing altogether. Nothing fires `directoryChanged` when another device creates that zone, and the push that would make the engine sync never comes. Only the slow poll rescues it.

I don't want to keep polling faster. Instead I'll walk up from the missing zone path to the nearest ancestor that does exist and watch that. I'll stop if `path()` returns the same string, at the filesystem root. I'll also remember the zone as awaited in a new `esperadas_` set, so a change there can be reported as a notification for that zone. Each new folder that shows up moves the watch one level down on the next `vigilar`, until it lands on the zone itself. Several zones may share one ancestor, so I'll collect all watched paths in a single list and skip duplicates. The handling in `alCambiarCarpeta` for awaited zones still needs checking.

At the store level, I'll test both an empty sync folder and a missing one. Another device writes, a push arrives, and after a read and `vigilarAhora` a second write is heard too. At the engine level, an empty start hears the first and second servers well before two minutes.